After a render, the host command's summary line gives the peak only as a raw linear value. It gives no loudness figure and does not name the output file. The summary should report the peak and the overall RMS level in dBFS and say which file was written. That makes it easy to judge a render's level at a glance and to compare renders.

Today runHostCommand prints "rendered N frames (M input) at R Hz in S s, peak X" using result.peak as a plain float with three decimals. renderFile only tracks the peak, so there is no loudness measure to show. I am adding an rms field to RenderResult. renderFile will accumulate the sum of squares in double over the same 2 * keep samples it already scans for the peak, so trailing silence it trims is excluded. It yields 0 when keep is zero, which avoids a division by zero.

For display I want a small helper that converts a linear level to 20·log10. A zero level has no finite decibel value, so the helper should return -INFINITY there rather than feed zero to log10. printf with %.1f will show that as "-inf". The summary line should also name options.outputPath. The exit code still follows result.finite, and quiet mode still suppresses the line. A test should check that a full-scale sine reports about 0 dBFS peak and about -3 dBFS RMS, and that silent output prints -inf.